screen2bmp currently reads the whole screen document into memory and indexes its lines before it builds the picture. Its memory therefore grows with the document, not with the picture. A tall, mostly-text file, or one full of small nodes, can exhaust a modest memory limit even when the picture is small. A large preview can only run with hundreds of MiB.

The program should need only the picture plus a small fixed amount, whether it reads a file or a pipe. It should refuse impossible pictures (too large for a BMP, or claiming more than the text backs) at once, with clear messages. The resource tests should enforce these bounds.

Today the reader parses the document with pugixml in fragment mode. It holds the whole text in a buffer and keeps a `TextLines` index so that messages can say "name:line". The packed columns and the picture come on top of that. The resource test accepts exactly this: its peak bound for the 1 x 16777216 document is about the document, an eighth of it, and four times it, plus 8 MiB. A 200 MiB file is expected to fail with "not enough memory for the document". The preview test needs 320 MiB and even tolerates a document-memory failure. In other words, memory scales with the text, and a 12 MB document of tiny processing instructions costs far more than its 1 MB picture.

The fix is to stop holding the document at all. I'll read input in fixed blocks into expat and count expat's allocations against a cap. Its buffer must still hold the longest token whole, and its tag stack grows with nesting, so both are bounded by that cap. Decoded hex goes into packed columns staged in a bounded area, which `unpack_column_groups` spills into the picture a range of eight-column groups at a time. A tree parser with a custom allocator would still hold every node. Mapping the file wouldn't help pipes. A streaming parser with counted memory is the only shape that makes the bound independent of the document's form.

The cases follow from that design. A comment longer than the parser's allowance can't be held, so it must fail as "not enough memory for the document" while staying under the fixed bound. Nesting inside `<Image>` gets refused at the first child element, with the line of that element ("unexpected element <a> in <Image>"), so the tag stack never grows. A BMP whose file size would exceed what the header can express is refused from the declared size before anything is allocated or read: "the picture is too large for a Windows bitmap file; --pbm can write it". A header claiming 100000 x 100000 with only two digits must not allocate the picture up front. It should report the digit count against the 2500000000 needed. A genuinely huge picture backed by enough text should fail with "not enough memory for the picture" once the text fills the first stage, for both --pbm and --preview.

Error wording moves with the parser. The mismatched-tag message becomes "an end tag that does not match the element it closes". The malformed fixture in the screen2bmp tests gains a width attribute, probably because attributes are now checked at the start tag, before the mismatch is seen. The other reader call sites and messages still need a look.

For the tests, I'll rename the memory test to say what it now means. It should bound peak RSS by the picture plus a 4 MiB fixed amount plus 2 MiB of start-up. It covers the tall document at 48 MiB, two million small nodes from a file and from a pipe at 32 MiB, deep nesting, and the long comment. A second test covers the too-large BMP, with a 500 ms limit to prove nothing is allocated. It also covers the beyond-memory picture under 256 MiB and the short document that claims a huge picture. The preview test drops to 48 MiB and must succeed outright.

Measuring a child's peak is delicate. The child's count includes the test process's own memory at the fork, and glibc raises its mmap threshold after large frees, keeping big blocks on the heap. So I'll fix `M_MMAP_THRESHOLD` at 128 KiB and assert it took effect. I'll also swap captured outputs away before the next child runs, and build each document inside a lambda so that its string is freed once written.